The JSON reader keeps its own private nesting limit, treating deeper input as damage. Other code that reads or walks nested values should enforce the same limit, so that no format can build a value deep enough to exhaust the stack when it is walked later.

Today the JSON reader defines a local maximumDepth of 512 in its anonymous namespace. ValueBuilder::open rejects a new container when m_done is set or when m_open.size() is already at or past that limit, and returning false stops the SAX parse. The limit exists so that no later walk of the value can run out of stack. Any other reader or recursive walk needs the same bound, and copying the number into each place would let the copies drift apart.

I will move the limit into a shared internal detail header as detail::maximumNestingDepth and include it here. It stays internal rather than becoming part of the public Json interface. I still need to check that the shared value is 512, so that JSON behaviour does not change. The >= comparison in open stays as it is. A test should pin the boundary: nesting at the limit parses, and nesting one past it is rejected.